Building a setup program with a large compressed payload is slow. Everything marked compress=lzma goes through one LZMA encoder on one core, and the result is a single stream that can only be decoded from start to end. Large payloads should instead be cut into pieces that each decode on their own, and those pieces should be encoded on several cores at once. The output must not depend on the thread count, small payloads must come out as they do today, and memory use must stay bounded. That way large products build faster and the reader can work on the pieces separately.

Today WriteStream makes one StreamEncoder. It sets up a raw LZMA1 encoder with xz's preset 9, position bits 0, and a dictionary from StreamDictionarySize of the whole decoded size. It writes the properties bytes first. Then it feeds every StreamItem through the encoder in order: inline values directly, and files through AddFile, which also checks that a file still has the size it was listed with. As the encoder produces bytes, it writes them at the output offset and adds them to a SHA-256, while a CRC-32 runs over the bytes fed in. The work is strictly sequential, so one core does all of it, and the stream has no internal boundaries a reader could use.

The fix is to split the decoded stream into fixed-size chunks, encode each one independently, and concatenate them. StreamChunkSize depends only on the decoded size, so the bytes produced never depend on how many threads run. I can't use liblzma's multithreaded encoder, because it produces the xz container and not the raw LZMA1 chunks the format expects, probably. Holding encoded chunks in memory would break the memory bound for large chunks. So each chunk is encoded by EncodeChunk into a scratch file in the temp directory. The writing thread takes chunks strictly in order, copies each into the output while hashing, and releases the scratch file right after. Workers take chunk indices from an atomic counter, so a fast thread simply picks up the next chunk.

The stream CRC can no longer be computed by one running Crc32 over the bytes. Each chunk reports its own CRC-32, and I combine them with zlib's crc32_combine64, using each chunk's decoded length. That length is chunkSize, except for the last chunk, which is whatever is left. The SHA-256 still covers the stored bytes in output order, so it stays a single hasher on the writing thread. Dictionary size is handled by ChunkDictionarySize: a stream that is one chunk keeps its whole size as the dictionary, as before, and otherwise the dictionary is the smaller of the chunk size and kChunkDictionary.

Failure handling needs care. Whichever worker or the writer fails first records its message, sets the shared stop flag, and wakes the waiters; later failures stop quietly. The Workers guard sets the stop flag on any exit that didn't reach Finished and joins every thread, so an early return never leaves threads running or touching a queue that has gone. The writer waits with a 200 ms timeout so the progress line keeps moving while a chunk is still encoding. A decoded size of zero still gets a chunk size of at least 1 and one chunk. The thread count is clamped between 1 and the chunk count. A setting of zero means the processors this process is allowed to use, taken from sched_getaffinity with a fallback to sysconf.

Around this, WriteStream now takes settings carrying the progress style and the thread count, and its callers need updating. ProgressLine::Start also gets the thread count. StreamFigures gains the per-chunk stored lengths. PatchStreamRecord then fills the chunks record, count first and then each chunk's stored and decoded size, but only when the plan has a chunksDataAt. The container builder has to plan the chunk size and add that placeholder record only for more than one chunk.

Tests should use tiny chunks and several threads. The layout should have a file spanning more than one chunk boundary, an empty file sitting exactly on a boundary, an item crossing another boundary, and a short last chunk, and every node must read back intact. A small product should remain one chunk with no chunks record, its single chunk's stored length equal to the stream's. The combined CRC should equal the CRC of the whole decoded data, and output should ideally be byte-identical across thread counts.